The form handler has no defence against floods. A client can submit as fast as it likes, and a form can send receipts to any address again and again. Nothing lets a site vary its behaviour per form. The receipt counter also lives only in the settings file, which is clumsy when many requests run at once. Sites want configurable per-client and per-receipt-address submission limits, optional honeypot fields, and per-form profiles. They also want the receipt number to be drawable from a shared state store when one is configured, with the settings-file counter kept as the default.

In the settings loader today, load_settings_from reads the settings file, sets allow_debug, and then handles RECEIPT_NUMBER. When the field is set, a request answered by the debug listing only reads the number. Any other request calls take_receipt_number(settings_file). That function returns the default when there is no file and otherwise advances the INI counter through platform::advance_ini_counter, falling back to a plain read if that fails. The new submission-limits code opens a state store lazily on the Run and picks settings through the chosen form profile. So the receipt decision needs the whole Run, not just a path. I change take_receipt_number to take Run&. When receipt_counter_in_state(run) says so, it delegates to take_state_receipt_number, passing the file's current number as the seed. The no-file and INI paths stay as they are.

apply_form_profile(run) must run before the receipt branch, because the profile may decide where the counter lives. The header comment now warns that loading settings can end the run for an unknown profile or for a receipt number the state store cannot give. Callers may rely on the old "never ends the run" and need a look. The debug listing path still only reads. Tests should pin that the INI counter is unchanged when state is off. They should also check that the state counter is used when state is on, and that an unknown profile ends the run. I also drop a stray blank line.